The keyring test relaunches its own executable as a child process to run the `tanpaKeyringGagalJelas` case, passing only that function name. That works only when the binary holds just this suite. Once test suites share one runner binary, the child cannot tell which suite to run. The child needs to target exactly this suite's case so the keyring-absent check stays meaningful.

Right now the test spawns `QCoreApplication::applicationFilePath()` with a single argument, `tanpaKeyringGagalJelas`. It points the child's `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temp folder, waits up to 60000 ms, and expects exit code 0 with no fallback file in the child's home. A bare function name is enough for QTest's own parser when one suite owns the binary. It probably breaks in a combined runner, which first has to pick the test class. Other suites are renaming their anonymous-namespace helpers: `part` becomes `partFormWoBaru`, `akun` becomes `akunKasBankAturan`, and `Jawaban` becomes `JawabanSaldoKurang`. That suggests they are being compiled together, so this self-spawn has to stop assuming it is alone.

I would rather not hard-code a class selector string here. I will add `program_uji.h` and route the arguments through `uji::argumenUjiIni`, which should add whatever the runner needs to reach the current suite. This keeps the knowledge of the runner's command line in one place. I still need to check how that helper names the current suite, and whether any other test relaunches itself the same way and needs the same treatment. The test should still pin down that the child runs only this case and exits with code 0, and that nothing falls back to a file in its home.